The main-form test fixtures for messages, questions and updates each carry their own copy of the same setup. Each copy neutralises the taskbar badge overlay, opens a fresh test database, starts a test service server, points the service address and public key at it, and defines the same Wait, Open and HelpCaptions helpers and teardown. When one copy changes the others drift, and writing a new main-form test means pasting the whole block again. I want these fixtures to share one common base. Each fixture should keep only what is specific to it, such as its user, token or repository helpers.

Right now MainFormMessages, MainFormQuestions and MainFormUpdate each derive straight from TStartupTest. Each one repeats the same work. SetUp finalises TAppTaskbarBadge, installs a no-op overlay function, creates a TdmDatabase and opens a test database at varenta.db in the temp folder. TearDown resets the form, waits, finalises the badge and clears the overlay. Each also repeats the static Wait (drain the thread pool, then send posted events and process events), HelpCaptions, which walks the HelpBar item links, and Open, which builds TfrmVarentaMain with a no-op TerminateProgram, initialises it with the session and waits. The members are repeated too: a TTestServiceServer, the address and public-key environment overrides, and the Form pointer.

I am moving all of that into one TMainFormServiceTest base in a support header, uMainFormServiceTestSupport.h, and the three fixtures derive from it. Member order matters. Service has to be constructed before the Address override, because Address reads Service.BaseUrl(). The base has to keep that order. The Token override stays in the questions and update fixtures, since the messages fixture doesn't use it. It is declared after the base members, so the base's service server already exists when Token is set. The Requests helper in the questions fixture depends on the protected Service, so the base has to expose Service as protected, not private.

MainFormMessages can drop its TearDown entirely. MainFormUpdate still needs an override so that it clears TAppUpdater::InstallerLaunchHook, and I'll call the base TearDown first. That way the form is destroyed and pending work drained before the hook goes away, which is probably the safer order. Each fixture's SetUp calls the base first and then sets its own user, so the user is still set before Open runs. There is no new behaviour to test. The existing tests in all three files must still pass unchanged, which shows the shared base reproduces the old setup and teardown exactly. Any other main-form fixtures that copied the same block still need a look.